When a new note starts on a channel while the previous note is still sounding, the old note is cut off mid-wave. At low pitches especially, this produces an audible click at the change. The step across the change is several times larger than the notes' own steps, and far larger still at the lowest notes. The old note should fade out briefly beside the new one rather than stop dead. The new note itself should sound exactly as it would if it started from silence. This matters for every waveform and for every pitch direction, including a note struck again.

Today, playing on a busy channel ends the old sample at once. Each tracker waveform starts at a zero crossing, but the old one is wherever it happens to be in its cycle, so the first output sample of the new note can sit a long way from the last one of the old. The existing sound tests already pin clean starts and note-offs from silence: a triangle note's start and release step no more than twice its steady step, and it is silent afterwards. Nothing yet covers one note replacing another, which is the common case in a song.

The fix belongs in the mixer. There, a play on a sounding channel keeps the old sound going with a short fade over the first 5 ms of the next mix, while the new sound starts immediately. Delaying the new note until the old one has faded would shift timing and change the attack, so I will not do that. Crossfading both notes would alter the new note's attack, which I want to leave untouched. The fade has to cope with an old sound that was already fading, because it was paused or stopped in the same tick, or that was itself replaced before it was ever heard. The loopback tests elsewhere get renamed and extended to cover those cases at the device level.

At the tracker level I am adding a test that walks all six waveforms through a set of changes: high to low, low to high, low to low, and the same note again, across octaves 0 to 3. For each case it renders twice with a fresh engine. One render plays the first note on row 0 and the second on row 2. The other render plays the second note alone. With speed 6, row 0 is read on update 7 (block 6) and row 2 on update 19 (block 18).

The test pins down three things. First, the largest step in a window straddling block 18 is no more than twice the larger of the steady steps before and after the change. Second, the RMS over the 240-sample fade window is above 0.01, so the old note is really fading rather than being cut. Third, from the end of that window to block 24, the output matches the lone-note render to within 3/32768, so the new note's attack is its own.

One case is skipped: noise (WAV 6) going from octave 0 to octave 0. Two overlapping low noises step about 2.8 times as far as one does, so that ratio would fail even with a correct fade.